When a capture reports a raw width or height far beyond any real sensor, for example near 2^30 or the full 32-bit range, the preview generator's settings step misbehaves. It either collapses the source region to nothing or spends a very long time stepping through the raw extent. A small crop, such as 128 x 104, needs the same source region whatever raw size surrounds it. Absurd raw sizes should saturate and give exactly the region an ordinary 4000 x 3000 raw gives, and the call should return promptly.

Through SettingsToSettings, the preview generator turns the crop and the raw size held as floats in mGeometry into mSourceRegion. At one quarter scale the 128 x 104 crop needs {0, 0, 129, 105}, aligned outward to whole decimation blocks, which gives {0, 0, 130, 106}. At full scale the crop widens by 2.7 on each side, which gives {-3, -3, 135, 111}. A raw size of 4294967295 does not fit an int. Probably a float-to-int conversion wraps, or a loop over raw positions is bounded by the raw extent. Either would explain a region that collapses, or a run that walks about a billion positions. I still need to look at where the geometry model reads mRawWidth and mRawHeight.

I want to clamp the raw extent to a sane range before it reaches integer arithmetic or any loop bound. Bounding the loops alone would still let a wrapped value empty the region, and rejecting the settings would make a preview fail where a plain clamp serves. The region only depends on the crop when the raw size is larger than the crop, so saturating changes nothing for real sensors. Elsewhere active areas that reach past the frame are now cut to it, so huge sizes become less likely upstream. The preview path should still defend itself.

The test should run several cases and check each resulting region exactly, with each call taking under a second. The cases are a width just past 2^30, a width of all ones, a height of 3e9 with exactly 128 columns, and both sides huge at full scale. A 4000 x 3000 control case must produce the same region as the huge-width ones at one quarter scale. The 128-column case matters because alignment must stop at the real edge, giving a width of 128, not 130.